In files where each key/value pair stands on its own, a line that is only a bracketed remark, such as "(timestep = 1440 for daily data)", should set nothing. It should be ignored as a comment, just like the same remark placed after a value. Otherwise a note can silently change a setting.

The documentation of the key/value reader already treats a bracketed remark after a value as comment: "timestep = 60 (timestep = 1440 for daily data)" sets 60. It says nothing about a remark that comes before the first pair on a line. I need to check how the reader finds the first pair in the separated layout. It probably lets a "key =" inside a leading bracket count. The fix belongs in that search, limited to pair_layout::separated, and the header comment has to state the rule next to the existing example.

I will keep the side-by-side rules and the ";" token rules as they are. Edge cases to settle are blanks before the "(" and a bracket that never closes. Tests should pin down three things. The remark-only line sets nothing. The trailing-remark example still sets 60. Side-by-side lines such as "fillcode = 0, readcode = 0" still read both pairs.